Several updater-related sources no longer match the project's formatter output: the updater tests, the updater itself, the think-stall benchmark, the main frame, the staged install code and the updater util header. There are hand-wrapped lines that run past the line limit, loops kept on one line, short ifs split onto two lines, an empty constructor body spread over three lines, and a doubled blank line. Any format check or editor run produces noisy unrelated changes. These files should match the formatter exactly, with no change in behaviour or in any string the code builds.

The tests build JSON control text, shell scripts and expected messages by concatenating strings. Several of these are wrapped by hand at places the formatter would not choose, and some run past the line limit: the `ASSERT_TRUE(ThinkUntil(...)) << ::testing::PrintToString(worker.lstErrors)` lines and the `MakePackage` call for the launcher package are examples. Single-statement `for` loops sit on one line, such as the `SleepMs(10)` wait and the five `Think()` calls, while the short `if` in `MakeDrive` is split over two. The `StatusNames` table is hand-aligned in columns, and there is a stray blank line before the `AManagerUpdateIsChecked...` test.

The same drift shows up in the updater, the benchmark, `MainFrame::RefreshWorkLabel`, `StagedInstall::VerifyStaged` and the `CreateUpdaterUtil` declaration. Running the formatter on only one of these files would leave the others to fail the next check, so I am running it over all of them together.

I am taking the formatter's output as it comes rather than tuning it by hand. I could protect the hand-aligned status table with format-off markers, or loosen the config so the existing layouts pass. Both would keep a second style alive in the codebase. The formatter's layout of the table, one pair per line, is less compact but readable, and it will not drift again.

Some of these choices look inconsistent, so I want to be sure they come from the tool and not from me. Loops get their body on a separate line, while a lone `if` without an `else` stays on one line, as in `MakeDrive`, `StagedInstall` and `CancelUpdate`. In `ThinkSteps`, the `if (status == STATUS_UNAVAILABLE)` that is followed by an `else if` is broken onto two lines. The empty `Updater` constructor body collapses to `{}`.

The real risk is in the string concatenations. Moving a break inside `ControlText`, the bash script in `ManagerUpdateIsUnpackedAndItsScriptStartedAtExit`, the `GetUpdateLines` message in the updater, or the benchmark's channel JSON must not drop or duplicate a quote, escape or space. The tests compare exact text such as "Korvel Manager is at v1.0.20 and can be updated to v1.0.21", and the script's `'\\0'` escaping matters. I will check that each literal still joins to the same sequence of pieces. Lambdas that get reflowed, like the multi-line one passed to `LongestThink`, need to keep the same expression.

No test needs to change its expectations, because nothing observable changes. The existing updater tests should pass as they stand, since they already pin the exact control JSON, status names, drawer text and update-script arguments. Beyond that, the thing to confirm is that a format check over these files reports nothing, so the next person to touch them gets no unrelated reflow.